Our Win32 message boxes show every text in a plain static label. A very long message, one with many lines, or one with a long unbroken piece such as a file path can run off the screen, so the user cannot read all of it or reach the buttons. Such texts should appear in a scrollable field inside the dialog, while short, ordinary messages keep their usual look. The choice must depend on how long the text is, how many lines it has, and how wide the screen is.

Today the dialog code puts any message into the box the same way and never checks its size. The standard box grows with its text, and a wrapping label only breaks at blanks. So a long path or a very long report ends up bigger than the monitor. I want one small decision function, NeedsScrollableText, that takes the text and the screen width and returns whether the dialog should switch to a read-only, scrollable edit field. Keeping the rule in one pure function means I can test it directly, with no windows involved.

The rule has three parts. A text of up to 800 characters stays a label, and one more character makes it scrollable. Up to twelve lines stays a label, and a thirteenth line, counted by CRLF breaks, makes it scrollable. The third part covers width. If any run of characters with no blank or line break would be wider than the screen, the text needs scrolling, because the label cannot wrap it. The same 63 characters must count as too wide on a 400-pixel screen but fit on a 4000-pixel one. Broken up by blanks into short words, they must fit even at 400. That means the width check goes word by word, not over the whole line. I will probably estimate each word's width from an average character width rather than measure it with a device context, so the function stays free of GDI.

The parameterized test pins down both sides of each limit (800 against 801 characters, 12 against 13 lines), the path on a wide and on a narrow screen, and the blank-separated case. The code that builds the dialog still needs to be changed to call this function and create the scrollable field when it returns true.